Opening a client dataset over a query currently keeps the whole result in memory twice. The query builds its full table of rows, and the dataset then copies each row into its own storage, mapping it onto the declared fields. The two copies overlap only briefly, but with large result sets, such as the outgoing-documents query, that peak is costly. Rows should go into the dataset as they are read, so a large result is held only once. Declared fields must still be checked against the columns before any row is taken. Error messages, decimal handling and sources that supply a whole table must all behave as they do now.

Today `ClientDataSet::open` calls `m_provider`, which is a `std::function<ResultTable()>`, and gets back a full `ResultTable`. The provider over a query ends in `SqlQuery::fetchAll`, which pushes every fetched row into `result.rows`. When no fields are declared, `open` moves those rows straight in, which is cheap. When fields are declared, it builds a second `Rows` with one `out` vector per input row, placing each value by field position and scaling integers into `Decimal` for decimal fields. Until `data` goes out of scope, both tables are alive. That overlap is the doubled memory, and it only goes away if rows reach the dataset while they are being fetched.

So I want a small interface between producer and consumer, `RowReceiver`, with two calls. `columns` comes once, before any row. `row` comes for each row, with a mutable vector that the receiver may move values out of and that the producer reuses for the next row. `SqlQuery` gets `fetch(RowReceiver&)`, which holds the whole body of the old `fetchAll`. It calls `receiver.columns` once the output metadata is built and `receiver.row` inside the fetch loop. `fetchAll` stays as a thin collector over `fetch`, so current callers keep a `ResultTable`. `DataSetProvider::getData` forwards the receiver to `m_query.fetch`.

On the dataset side, `m_provider` becomes `std::function<void(RowReceiver&)>`. A nested `Loader` class takes over the work `open` used to do. In `columns` it rebuilds `m_fields` and `m_index` when nothing is declared. It then computes `m_source`, the column for each field, skipping calculated fields, and throws the same "not found" and "Type mismatch" `DbError`s. Because `columns` always comes before any row, the promise that fields are checked before any row is taken still holds: a bad declaration throws before anything is stored. If that happens, `open` leaves through the exception before `m_active` is set, so the dataset stays closed, as it does now.

I considered keeping separate branches for declared and undeclared fields. But the undeclared case can use the same mapping. Each field then finds a column by a case-insensitive name match, with the first match winning, so a field whose name repeats an earlier column's takes that earlier column instead of its own. The per-row copy into `out` costs little, since values are moved and never copied. One general path is simpler than two. The decimal scaling by 100 on integer values stays in `row`.

The `setProvider` that takes a `std::function<ResultTable()>` has to remain, because other sources hand over a whole table. I move it out of the header and wrap the table in a lambda that calls `columns` and then `row` for each of its rows. That path still holds its table while loading, which is fine, since it isn't the one this work is about. `setProvider(const DataSetProvider&)` captures the provider by reference, as before, so its lifetime requirement is unchanged. `Loader::rows()` moves out its shared pointer, so `open` must call it exactly once, after the provider returns. One edge case is a result with no rows: `columns` still arrives, so field checks still run and the dataset opens empty. The transaction commit in `fetch` still happens after the loop, so if a receiver throws partway, the transaction handle's own cleanup has to handle it, which is worth a look.

Existing tests should pin this down. Declared fields are checked before any row is taken, and a mismatch leaves the dataset inactive. An integer column read into a decimal field yields `Decimal{700}` where the source value is 7. Undeclared fields follow the result columns in order. A `ResultTable` source still opens with the same contents. A test of `fetchAll` over the collector would confirm that callers of the old call see identical results.